Our tests launch programs by building shell command lines and quoting every word by hand. This is fragile, and a stray quote or redirection can quietly change what runs. Tests should start each program directly with its argument words so no shell has to interpret them.

In the start-matrix test, the setup file is created by passing a quoted line to RunShell. Each case's command is then built by quoting every word from box.Words, joining the words with spaces and adding "</dev/null" before the line goes through /bin/sh -c. RunCommand already takes a vector of words, so I can hand it kKavelo, "new", setup and box.Words(command) directly. That removes the string assembly and the Quoted escaping. The one thing I lose is the redirect from /dev/null. I still need to check what stdin RunCommand gives the child, because a case that reads its input could hang or act differently.

This file is only one caller. I will probably remove RunShell and Quoted from the shared helper header altogether. Then every other use has to move over too: readelf and objdump, desktop-file-validate, kavelo new, list and add, the wizard dry run and the env -i dry run, the root-isolation wrapper, which keeps its inner sh -c script as a single word, and the passwd lookup, which cannot pipe to cut any more and so has to pick out the sixth field in C++. The matrix should still check each case's status, its message and its calledWith arguments exactly as it does now.